Backing up, restoring and compacting the database freeze the whole program. The copy or check runs on the window's own thread, so while a large database is copied or rewritten the window does not repaint and looks hung. The operator cannot tell whether work is going on. The backup/restore window should keep answering and show what stage it is at. It must still refuse to close or start anything else until the work ends. Compaction should show a notice that stays up and cannot be dismissed until it finishes.

Today SaveDatabaseAsDateTime and the restore path set the window working and call into the backup code with a CopyProgress callback that repaints the bar directly. Everything runs on the window's thread. Compaction runs vacuum through the program's own connection, with nothing shown. On a server, the restore's wait for other tills sleeps with QThread::msleep between polls. So the event loop stalls for the whole operation.

My plan is to run the work on a thread of its own while a local QEventLoop keeps the window's thread alive. The other thread must never touch widgets. Its progress goes through progressShown(), which hands each report over to the window's thread. The connection the program holds stays where it is: the restore passes a WorkRunner into the backup code so that only the self-contained steps move. Compaction opens its own connection in a helper on the worker thread instead of moving the open one. Vacuum still has to be refused while transactionDepth() is above zero, because it would wait forever on our own open transaction.

A responsive window brings new ways in, so these need guarding. I add m_working, and reject() refuses Esc, 取消 and the close button while it is set. A showStage label, m_workNote, says what is happening and that the window stays open. Compaction gets an application-modal notice whose reject only beeps. If the loop ends early, the runner must still wait for the thread. Tests should check that reject does nothing mid-work, that progress lands on the bar, and that a restore or compaction still reports its outcome.